Two project-view tests, one for pages dropped on an entry and one for files dragged in from the folder explorer, each carry the same hand-written loop. It finds entry "C" in the tree and collects the names of the three top-level entries after it. The copies make the tests harder to read. A copy that runs past the end of the tree would index off the end instead of producing a clean comparison failure. The check for "which entries now follow this one" should read as one line in each test and behave the same way in both.

Both tests currently look up the index of "C" with indexOfTopLevelItem. Each then loops from c + 1 through c + 3, calling topLevelItem(i)->text(0) and gathering the results into a QStringList that it compares with Alpha, Beta, Gamma. Nothing checks the loop index against topLevelItemCount. If the drop inserted fewer entries than expected and "C" sits near the end, topLevelItem returns null and the test dereferences it. That crashes the test instead of letting the comparison report a mismatch.

I'll pull this into a private helper next to the existing History and Click helpers. It takes a name and a count and returns the names of up to that many top-level entries after the named one. The loop gets an extra bound, i < topLevelItemCount(), so a short tail yields a shorter list and QCOMPARE shows the difference. If the name is missing, indexOfTopLevelItem probably returns -1, which would make the helper read from the start of the tree. That is odd, but the expected list still won't match, so the test still fails. Both tests then shrink to a single QCOMPARE on the helper's result, with the same expected names as before.

I considered a one-off lambda in each test, but that keeps the duplication. The fixture already holds small tree lookups like Item and View, so a member helper fits there. Across the GUI sources, small local QString conversion helpers such as Text, Q and ToQ are being dropped in favour of including UiText.h. That work is separate and doesn't touch this test file. The tests' expectations stay the same: entries follow the drop target in order, named by their titles, and History() equals 1.